The calendar window test about year text that is not a year also checks a different case at its end: a real year typed before the list's range (1800). A failure there would show up under a misleading test name. The test should check only what its name says.

The test loops over typed texts that are not years. For each one it expects `januaryFirstColumn()` to keep the last weekday and `februaryLength()` to be 29, because such text counts as year zero. After the loop it types "1800", calls `ShowMonth()`, and expects a 28-day February and a first-day column equal to `QDate(1800, 2, 1).dayOfWeek() - 1`. That tail checks something else: a valid year before the list is still treated as Gregorian, which has nothing to do with invalid text. I want to drop that tail rather than rename the test. The name describes the loop well, and adding an unrelated case to it only blurs what a failure means.

The 1800 case is still worth covering. It is divisible by 4 but not a Gregorian leap year, so it is a good probe for Julian versus Gregorian handling. I still need to check whether another test already pins down a typed year before the list. If none does, it should get its own test with those same two expectations, so the check is not lost.